The parse-and-ingest benchmark against SQLite only measures our store with duplicate edges allowed. `tessarin ingest` runs the store with duplicates refused, so every put also looks up the statement's identity. The benchmark therefore hides what that lookup costs and what it costs to read a feed a second time into a store that already holds it. I want the benchmark to also report the time of an ingest that refuses duplicates, the share of time that adds over the plain ingest, and the time of a repeated ingest. That way regressions in the path users actually run become visible.

Today `BM_ParseIngestVersusSqlite` builds a fresh `TessarinDB` each round and feeds it the text. When the second range argument is 0 it parses the whole feed with `parse_triple_feeds` and ingests the records. Otherwise it streams through a `TripleFeedReader`. It times that, then times SQLite's bulk insert, and reports the two times, their ratio and CPU figures. The store it times never has `refuse_duplicate_edges` turned on, so the hashed identity lookup that a real `tessarin ingest` pays on every put is never measured.

I want two more measurements in the same round. The first is a full ingest into a fresh store with duplicate refusal on, as a counterpart to `ours_s`. The second is the cost of ingesting the same feed into a store that already holds it, where every statement should come back as already stored. Both need the same whole-versus-batched choice as the existing path. So I'll pull the parse-and-ingest body out into a local lambda, `ingest`, that takes the db, the result and the rejected list and returns the status. The original timed block then calls it unchanged in behaviour, and the new blocks reuse it. That is better than copying the branch three times, and it keeps the three measurements comparable because they run the same code.

For the idempotent run, the validity check has to change. With duplicates refused, an edge that repeats within the feed may be counted in `already_stored` instead of `edge_ids`. So I check that `edge_ids.size() + already_stored` equals the triple count, not `edge_ids.size()` alone. The store's destruction sits inside the timed scope, matching how the plain run counts tear-down. For the reingest, the first ingest is untimed setup. I start the stopwatch only before the second call and require `already_stored` to equal the triple count, so a second ingest that stores anything again is reported as an error.

One subtlety is that the reingest reuses the same `result` and `rejected` objects from the first call. Whether `already_stored` is reset or accumulated across calls depends on the ingestor. The probable reading is that the ingestor fills a fresh result each call, but I should check that. If it accumulates, the equality check would fail on a correct second pass. The reingest time also deliberately excludes tear-down, unlike the other two, because it is the store's lookup on a full table that interests me there.

The counters come out as `idempotent_s`, `reingest_s`, and `idempotence_cost`, computed as `idempotent_total / ours_total - 1.0` so that 0.05 reads as 5% slower. Since both totals run over the same rounds, dividing totals is the same as dividing per-round means. The header comment needs a few sentences explaining these figures so a reader of the output knows what they mean. The CPU counters stay as they are; I only take wall time for the new runs.

Each round now does three extra ingests of our side, so the benchmark slows. At 10^6 lines that is noticeable but acceptable, since the larger size is opt-in through the filter. What the run should pin down is that all paths skip with an error rather than report a number when the feed is not read whole. It should also confirm that a repeated ingest reports every triple as already stored, for both the whole and the batched mode.